Errors from importing certificates and PFX files come out as the system's generic message text, which means little to someone at the command line. A PFX that cannot be read, a wrong key, or a certificate that is already present should each be reported in plain words, with the numeric code still shown.

Right now `reason` turns any error code into text by passing it to `sys::system_message`, converting the result to UTF-8, stripping trailing newlines, and then appending the code in hex. For cryptography failures the system wording is abstract and talks about ASN.1 and NTE keysets, not about the user's file. I want a short table of the HRESULTs that are likely from importing, such as CRYPT_E_BAD_ENCODE, CRYPT_E_ASN1_BADTAG, CRYPT_E_EXISTS, CRYPT_E_NOT_FOUND, NTE_BAD_KEYSET and NTE_BAD_KEY, each with a sentence aimed at the user. `reason` checks that table first and falls back to the system message only when nothing matches.

The table keys are HRESULTs, but `reason` takes a DWORD, so I compare after a cast to DWORD. That avoids sign mismatches on these negative codes. The newline trimming and the hex suffix still apply, so every message keeps its code. Any code not in the table behaves exactly as it does today. The legacy-PFX import work elsewhere lets older RC2 and 3DES PFX files import instead of failing, but a test should probably check that a non-PFX input reports the new text together with its hex code.